Every command written to the serial line costs needless passes of the event loop: the port's own write arms a write notifier and its flush disarms it, each waking the loop for nothing. On Unix, a command should reach the driver at once when it fits, with no extra wakeups. Long writes that the driver cannot take in one go must still arrive whole and in order, including anything written after them. A write to a hung-up line must fail naming the device and report the line lost exactly once.

Today `QtSerialLine::write` refuses if `lossPending_` is set. Otherwise it hands the bytes to `port_.write` and calls `port_.flush()` right away, so a command follows the reply that released it without waiting for the next event-loop pass. It fails if the port took fewer bytes than given, if the flush fails, or if a loss came up meanwhile. The cost is in the port itself: its write arms a write notifier and its flush disarms it. That is two wakeups per command that do no work. A command normally fits in the driver's buffer, so on Unix I can skip the port's buffer and call `::write` on `port_.handle()` myself.

I'll add a private helper that returns how many bytes went straight to the driver, or `std::nullopt` where the system offers no such path. On other systems it returns nothing and the current write-and-flush path runs unchanged. If `port_.bytesToWrite()` is non-zero, the helper must return 0. Otherwise new bytes would jump ahead of ones already waiting in the port. It retries on `EINTR` and treats `EAGAIN`/`EWOULDBLOCK` as zero taken. Any other error is a real failure. I copy `strerror(errno)` before calling `onError(QSerialPort::WriteError)`, because that call can change `errno`. Then I throw a `Failure` that names the device. Whatever the driver did not take goes to `port_.write` without a flush, and the port sends it as room frees up. An empty remainder skips the port entirely, so it arms nothing. Adding `queue` and `writeDirectly` to the header also means including `<optional>` and `<cstddef>` there.

Two tests should pin this down. First, a write of about 300,000 bytes followed by a short command must arrive at the pseudo-terminal master byte for byte and in order. That covers partial direct writes and the check that keeps later writes queued behind earlier ones. Second, closing the master before a write must throw a `Failure` containing the device name. After pumping events, the line must be closed and reported lost exactly once. That one relies on `onError` probably leading to a single loss report, which still needs a look.